The CSV export's choice to write dates and numbers as the grid shows them, instead of in their exact form, is forgotten once the export is done. Users who want it must set it again every time. The choice should stay as left for the next export, and it should be off until the user turns it on.

Today ExportController::reset() reads the export defaults that are stored: format, separator, double quoting, export to clipboard. It applies each one to options_ only if the defaults contain it. settingsUpdate() writes those same fields back. options_.valuesAsDisplayed is in neither, so it falls back to its initial value on every reset. The fix is to add a preference key for it and handle it the same way as its neighbours. In reset() the key is read only when it is present, so a user who has never chosen keeps the field's default, which is probably false. In settingsUpdate() the field is written every time. Following the existing contains/boolForKey pattern keeps the code consistent and avoids changing how the default is chosen.

The preference key needs a definition beside the other PreferenceKey strings. The test fixture should remove the key in setup so that a value left by an earlier test cannot carry over. A test should first check that the option is off when nothing is stored. It should then set true, save and reset, and confirm the value is still true. Finally it should do the same with false, to show that a cleared choice is remembered as well and not just left unchanged.